Names typed by the operator or reported by the controller (serial numbers, export base names, template names) are kept as Latin-1 text, but on Linux they are pasted straight into file paths, so any accented character yields a file name that is not valid UTF-8. In the other direction, paths shown in messages or used as window titles are UTF-8 and show up garbled. A title can also contain line breaks or be very long. A document opened through a relative or linked path keeps that form. Text and paths should convert cleanly both ways, titles should stay on one readable line, and opened documents should record their real location.

Paths currently only builds, splits and makes paths: Join, DirName, MakeFolders, the folder getters and IsSafeComponent. Callers treat a record name as a path piece as soon as IsSafeComponent accepts it. The export folder, the document path built from a serial, and the template path all do Join(folder, name) with the raw Latin-1 string. The application's window and message text is Latin-1, while the file system expects UTF-8. So a byte such as 0xE9 ends up alone in a file name, and a UTF-8 path passed to MessageBox or SetTitle shows its multibyte sequences as two odd characters each. I also want to turn the existing one-line folder getters into normal function bodies. That is only layout.

The fix belongs at the boundary, with a single conversion in each direction. FromLatin1 maps each byte to one or two UTF-8 bytes. ToLatin1 decodes UTF-8 and emits '?' for anything above U+00FF. A malformed sequence, such as a stray continuation byte, a truncated tail, or a lead byte followed by a non-continuation byte, consumes a single byte and also emits '?'. That way nothing is dropped silently and the loop always moves forward. I could keep calling IsSafeComponent and then Join at each call site and add FromLatin1 there, but three call sites with the same two steps invite someone to forget the conversion. JoinRecordName does the safety check and the conversion together and returns an empty string on rejection. Callers already have a fallback: ExportFolder falls back to root, and TemplatePath reports its existing message. Where the base name becomes a file chooser's initial name, it also has to pass through FromLatin1. DocumentPath converts the serial a second time when it appends ".ovd".

Titles need more than conversion. SetPathName strips the extension and sets the rest as the title. A name containing control characters would break the title bar, and an extremely long name would hide what matters. DisplayText first converts to Latin-1. It then replaces bytes below 0x20 and 0x7F with '?'. If the text is longer than maxChars, it keeps a third of the budget at the front and the rest at the end, joined by "...". The end names the file, so it gets the larger share. When maxChars is below 8 the text is not shortened, because a split that small says nothing. The document uses 100. DoSave builds its proposed name from the title, so it must convert back with FromLatin1.

Canonical uses realpath when the file exists. Otherwise it falls back to std::filesystem::absolute plus lexically_normal, and it returns the input unchanged on error or when the input is empty. OpenDocument stores that canonical path, so relative or linked paths no longer end up as the document's name. This needs <filesystem>.

Other places that show paths should pass them through ToLatin1. These include ReportFileFailure and the print-folder message, and probably other message boxes that still need a look. The Qt side probably wants path-specific QString conversions rather than the text ones. That is outside this file.

Tests should pin several things. FromLatin1 followed by ToLatin1 should round-trip all 256 byte values. ToLatin1 should turn a code point above U+00FF into a single '?', and should handle a truncated multibyte tail without reading past the end. DisplayText should replace control bytes, return exactly maxChars characters when it shortens, keep both the head and the tail, and leave the text alone when maxChars is under 8. JoinRecordName should return empty for names IsSafeComponent rejects and a UTF-8 path otherwise. Canonical should return an empty string unchanged and turn a nonexistent relative path into a normalized absolute one.